The EMF soundness check does not look inside bitmap records: block transfers, stretched bitmaps, set-DIB-bits, stretch-DIB-bits and alpha-blended bitmaps. The converter trusts the offsets these records give. It reads a colour-table entry for every index a pixel can hold, and it reads rows padded to 4 bytes. A hostile file can therefore point those reads past the end of the record. We want such files refused before they are drawn, while ordinary, well-formed bitmap records keep rendering. The hostile-input tests should show both outcomes.

The soundness check currently confirms that the header is sound and that every record and EMF+ record lies inside its container. It checks that pattern brushes keep their bitmaps inside their records, and it rejects glyph-index text. It says nothing about the bitmap records, types 76, 77, 80, 81 and 114. Those records carry offsets and sizes for an info header and for the bits. The converter follows them, looks up a colour for each index a pixel holds, and walks rows padded to 4 bytes. A bad offset, a colour table without an entry for an index a pixel holds, or bits too short for the padded rows all lead to reads outside the record.

I am extending the check to require that each of these records keeps its header, colour table and pixel rows inside itself. I am not clamping inside the converter, because the header comment of isSound is the contract the tests already use. A record that is cut off before its offset fields also has to be refused. The one subtle allowance is a block transfer with no bits at all, which means "fill with the brush". It has zero offsets and must stay sound.

To build these records I am adding a bitmapRecord helper next to emfRecord. In the hostile-input data, these cases should pass: a 24-bit 8x8 stretch with 192 bytes of bits, an 8-bit alpha blend listing 256 colours, a 4-bit bitmap listing 6 colours whose pixels only use index 5, and a brush-only BitBlt. These should fail: a 5x5 24-bit bitmap with 76 bytes of bits, which is short of the padded rows; an 8-bit bitmap listing 2 colours; a header offset pushed to 0x7FFFFFF0; and a BitBlt body of 40 zero bytes.